When a conversion (F7) fails, the error line appears in the output pane, but the ladder editor does not move to the problem. The user has to find the error line and double-click it to reach the cell. A failed conversion should take the cursor straight to the cell the compiler names and focus the view, just as double-clicking the error line does. Saving to a binary file converts the same way and should behave the same. An error that names no row should leave the cursor where it is.

The document's conversion path today only reports. The compiler records LastError() with a row and column, and the output pane shows the report line. Double-clicking that line goes to the row through the grid editor's GoToCell. Nothing tells the window that owns the editing position that a conversion just failed. So F7 and the binary save leave the cursor wherever it was.

The document knows nothing about views, so I'd rather not have it reach into one. It should expose a callback, onConversionError(row, column), that whoever keeps the editing position sets. The view then moves the cursor with the same GoToCell logic the error line already uses, so both routes agree. When the compiler names no column, that logic probably falls back to the row's first cell. OnConvert and OnSaveBinaryFile should share one conversion routine, so the callback fires from both without duplicating anything. The error report itself stays in the pane.

The edge case is an error with row -1. For example, an empty program gives error 1005. The document must not call the callback then, because there is no cell to name. Probably the guard belongs on the document side, so listeners never see a bogus row.

Tests at the document level should cover four things. A successful convert names nothing. A failing ladder names exactly the LastError cell, on row 1. The binary save names the same cell. A cleared program gives row -1 and no call at all. The window-level tests separately check the cursor, the anchor, focus and the pane contents.